When a disk fills up during publishing, a page file can be left committed but empty and still counted as written, because Qt 6.4's QSaveFile::commit() does not check the flush of its own buffer. A copy that fails for lack of space gets a vague reason. A generated file's failure names a temporary path the user never gave. Publishing should refuse such writes, give the system's real reason, and name only the file being made.

Today write() opens a QSaveFile, runs the writer, and trusts file.commit(). In Qt 6.4, commit() ignores whether flushing its internal buffer succeeded, so bytes the full disk refused vanish and an empty file is committed, added to the manifest and reported as written. I'll add a static commit(QSaveFile&) that flushes before committing. A write the system takes only in part sets no reason, and writing the rest again is refused with one, so I flush twice, as in flush() || flush(). Only then do I call commit(). On false the file stays uncommitted and errorString() holds the reason. Other QSaveFile users in the project probably need the same helper, which I still need to check.

For copies, copyFailure() falls back to EIO. I'll report ENOSPC when QStorageInfo shows fewer bytes available in the folder than the source's size. copyTemporaryFiles() copies from the run's temporary folder, so a private copy overload taking a Source kind reports "cannot write destination: reason" for Generated files. The public copy() keeps the source-and-destination message. Tests should fill a small volume and check that no empty file is reported written, that ENOSPC text appears, and that generated failures never mention the temporary path.